When the level compiler warns that the open space around the spawn reaches the sides or bottom of the level's box, it gives no location. That leaves the level author searching the whole map for the gap. The warning should name a position where the flood first escaped, so the hole can be found and closed.

Today XSpaceGrid::Flood walks the reachable cells from the spawn. For each cell it takes cx, cy and cz from the index. Whenever a cell lies on the x or z faces of the box, or on the bottom layer (cy == 0), it sets leaksSideways to true. It keeps no record of which cell that was, so the compiler's warning can only say that a leak exists somewhere.

I want to record the first boundary cell the flood reaches. I guard the check with !leaksSideways so that later boundary cells do not overwrite it. I store that cell's centre in world space, computed as origin plus (cell coordinate + 0.5) * kCellSize on each axis, and expose it through a LeakPoint accessor. The first cell found is enough to point the author at the hole and is cheap to keep. Collecting every leaking cell would mean more state and a noisier message. The compiler then formats the point to one decimal with snprintf and adds it to the warning.

A test should build an open level and check that the reported point lies on the box's sides or bottom. It should also check that a closed level produces no warning.